The class that reads an input file or stream is named BlockReader, but it does more than read blocks. It also maps ranges, detects holes and spools streams to a temporary file. The name misleads readers of the compare, search, dump and export code. It should be renamed for what it is, with the same behaviour.

BlockReader opens a path, including streams. It reads at an offset, maps a range through MappedBytes, tells whether a range is a hole using SEEK_DATA, and can spool a non-seekable input to a temporary file. Callers such as CompareInputs, SearchInput, WriteDumpStream and the CLI verbs find, export, dump and compare use it as the general handle on an input, not as a block source. The name suggests a fixed-block abstraction it does not have. I am renaming the class to InputReader and moving its header and source to input_reader.h and input_reader.cc, with no change to the methods or how they work. A type alias would keep the old name around, so I rename outright instead.

Every user has to change with it: the include lines, which I re-sort alphabetically where they move; the parameter types in this compare header; the reference in the comment about SIGBUS in MapAt; and the CLI helpers that take arrays of readers. The build files probably list the old source path and need a look. No new test is needed. The existing compare, search and dump tests should still build and pass unchanged, which shows the rename changes no behaviour.